A skinned scroll box on a form laid out right to left does not behave. Its skinned vertical bar probably shows in the wrong place, or twice, instead of once where the frame reserves room for it. A graphic child larger than the box may not show at all, and prints do not match the screen. When the box holds child windows, scrolling under Wine can leave them where they were while the content moves. The box should look and act the same mirrored as it does left to right: bars drawn once, clicks on them scrolling, child windows moving with the scroll.

Today the box handles SMC_BEFORESCROLL by sending WM_SETREDRAW with 0 to its handle and SMC_AFTERSCROLL by sending it with 1, then redrawing. Its skinned print goes through PrintFrameAndClient with no regard for the window's layout. The existing "scrolled" print case finds the vertical bar from GetWindowRect, FrameWidth and SM_CXVSCROLL. That assumes the bar sits at the right edge, which is false once the box is mirrored.

I see three causes. First, the print path draws the frame and bars into the DC as if the layout were left to right. On a mirrored box the skinned bar therefore lands away from where the system reserves it and where the pointer hits. The print path needs to draw through DrawLaidOutAsWindow so the painting follows the window's own layout. Second, PaintGraphicChildren blits each graphic child by its full bounds. Under Wine a copy that reaches past its source copies nothing into a mirrored DC, so a bevel larger than the box vanishes. Clipping the copy to the container's rectangle fixes that. Third, under Wine ScrollWindowEx with SW_SCROLLCHILDREN scrolls nothing of a window whose redrawing is off, child windows included.

For the third cause I could stop turning redraw off around the scroll. That brings back the flicker the hold is there to prevent. Instead, before the scroll I record the bar positions and each allocated child window's screen corner. After redraw comes back on, I move only the children whose corner did not change, by the amount the bars moved. Where the system already moved them, as probably happens on Windows, their corner differs and they are left alone, so nothing moves twice. If neither bar moved I do nothing. A child may be destroyed or re-parented during the scroll, so I look it up with FindControl and check that its Parent is still the box. Controls without a handle are skipped. The header needs the two new members and the vector and utility includes.

In this test file, the scroll step becomes a shared lambda that asks GetBarRect for the vertical bar and presses its track below the thumb. That works in either layout. I reuse it for a new print case on a mirrored form that also has a child window and has been scrolled, next to a plain mirrored case. Together they check that prints match the screen in those states.

A separate test with real input pins the screen itself, left to right and mirrored, with a bevel larger than the box and a yellow child window. It checks that the up arrow's skin colour sits at the top of the bar's rectangle. It also checks that no pixel in the vertical bar's colours appears outside that rectangle. The bevel's shadow edge must fall on the client's right edge when mirrored and on its left edge otherwise. A real click on the shown down arrow must scroll, and the child window must move up by exactly what the bar moved. A click on the end of the horizontal bar must keep the child's offset from the bevel, and the child's actual window position must agree with its Left.

Last, I add a plain-window test with no skin. It shows that under Wine a child stays at its top of 20 when redrawing is off during ScrollWindowEx, and moves to 10 when redrawing is on. It documents the platform behaviour the compensation relies on, so any change in that behaviour gets noticed.